When the true drive's disk image cannot be written back to its file, the decoded changes are lost. The next flush sees no changed tracks, reports success and never retries. A failed write-back should be retried on every later flush until it succeeds, so a disk's changes are not silently dropped.

flushTrueDriveDisk returns true at once when anyTrackChanged() is false. Otherwise it decodes track 18 and then every track into the image and returns whatever writeBackD64() returns. The tracks count as written "since the last call", so anyTrackChanged() probably stops reporting them once they are decoded, whether or not the write succeeds. If writeBackD64 fails, the image in memory holds the new data, but the next call finds nothing changed and returns true. The failure is forgotten.

I will record the failure in the TrueDrive state as a flag, imageUnwritten. It is set to the negation of the write result, and the early return is skipped while it is set. I could instead keep the tracks marked as changed, but that depends on how the change tracking works, and the decoded image is already correct, so a flag is simpler. Re-decoding the tracks on a retry is harmless. insertTrueDriveDisk has to clear the flag, because a freshly inserted image matches its file. The header comment should say that a failed write is retried at the next call. A test should make the write-back fail once, then flush again with no new writes, and check that the file is written and true is returned.